When the application crashes by calling through a null or wild function pointer, the crash report is nearly useless. The faulting pc is an address that cannot be read, so the report shows no frames leading back to the caller and no code bytes around the fault, and the disassembly has nothing to show. The report should name the function that made the bad call and show the code of that call. Separately, if the process that displays a crash report crashes itself, it must not start yet another report process, or this could loop forever.

Today the fatal signal handler writes pc and sp, then calls writeFrames, which starts libunwind from the signal context with UNW_INIT_SIGNAL_FRAME and walks from there. It then dumps the stack and calls writeCodeBytes at pc. When a call through a null function pointer faults, pc is 0 or some wild address. Unwinding from an unmapped pc probably fails or stops at once, because nothing can be looked up there, and the code bytes at pc cannot be read. So the report loses exactly the part that matters: who made the call.

On x86_64 the state at that point is simple. The call pushed its return address and then jumped, so the top of the stack still holds the caller's return address. I add a helper, callerOfUnreadablePc, that tries to read one byte at pc with safe::readMemory. If that read returns 0, it reads a pointer-sized word at RSP and returns it as the return address. Otherwise it returns 0. In writeFrames, when that helper gives a non-zero address, I first write a frame record for the bad pc itself. Then I copy the ucontext, set RIP to the return address, add the size of a pointer to RSP, and unwind from the copy. That mirrors what a `ret` would have done. I keep the synthetic context in a local so the signal context itself is left alone. On other architectures the helper always returns 0 and the path is a no-op. The link register there would need different handling, so I leave that for later rather than guess.

For the code bytes I call the helper again in writeReport and dump the code around the return address in place of the unreadable pc. I considered passing a flag back out of writeFrames. A second cheap probe keeps the signatures simple, and both calls read the same memory.

The report side has to cope with this. The reader's disassembly section probably still targets info.address, which is now outside the code bytes. So the reader checks whether the code bytes cover the target. If they don't, there is context, and there is more than one stack entry, it uses stack[1] as the target, treats it as a return address, and prefixes a note saying the code at the original address cannot be read. stack[1] is the caller only because the synthetic frame for the bad pc is written first. The two sides depend on each other here.

The handover loop is a separate fix. After writing a report the handler calls handOver, which starts a fresh process with --crash-report. If that process crashes too, it would start another one, without end. In installSignalHandlers I set g_isHandoverProcess when argv[1] equals kCrashReportOption. onFatalSignal still writes the report but skips handOver in that case.

The test should use a probe that calls through a volatile null function pointer and fails through the signal path. It should check that the report names SIGSEGV with "address not mapped" at address zero. It should also check that the failing function shown is callThroughNull and the marked source line is the null-call line. That proves the walk really started from the caller. A test where the report process itself crashes would be worth having too, if the harness can arrange it.